When I type into a cue's detail field and press Ctrl+S (or use Save As) without leaving the field first, the typed value is not taken into the save. Whatever has been typed for the selected cue should be stored before any save, so no edit is silently lost.

Today `saveProject` and `saveProjectAs` check `commitProjectInfo()` and then go on to write, or to ask where to write. Nothing pushes the cue panel's pending typing into the model first. The focus-loss commit gets posted and arrives later, so the save writes the cue as it was stored before the typing. The same timing problem already shows up when switching cues. That is why `commitCueDetailsBeforeSelectionChange` exists and is called from `handleTimelineCueClicked` and `showNewCueDialog`. It commits only what differs from the stored values, so a cue that is merely looked at is left exactly as it is stored.

I will reuse that helper instead of calling `commitCueDetails`, because the latter probably commits even unchanged fields and may show a refusal or put the stored values back. I am renaming it `commitTypedCueDetails`, since it is no longer only about selection changes, and updating the header comment to name saves as well. I am calling it in both save paths, after `commitProjectInfo` succeeds, so a refused project-info edit still aborts the save first. `saveProjectAs` gets its own call because it is also reached directly. The test types a cue number with the field focused, calls `saveProject`, and expects the stored cue to carry it. It then answers the Save As chooser that appears because the project has no file yet.